The check that decides whether a package path is plain enough to hand to the privileged installer helper is a private function inside the installer source. Other code that builds or accepts package paths cannot apply the same rule. Make the rule shared so every place judges a package path the same way.

Today Installer.cpp has a file-local IsPlainPath. It rejects an empty string and accepts only ASCII letters, digits, '/', '.', '_' and '-'. OpenInstaller calls it before sending the path to the helper as one line of command text. Any other code that wants the same test has to copy that character set, and copies tend to drift apart. I am moving the rule into the platform layer as Platform::IsPlainPackagePath, declared in platform/PackagePath.h. OpenInstaller then calls that, and the local helper goes away. The nearby shell-quoting check for the unmount text is a different rule, so it stays where it is.

The behaviour must not change. An empty path is still rejected, and the allowed set stays exactly those characters. Spaces, quotes, newlines and non-ASCII bytes are still refused, and OpenInstaller still logs the same error.

The new header and source file have to be added to the build. It is probably worth checking for other callers that could switch to the shared function. A unit test should cover an empty string, a typical path that is accepted, and single disallowed characters such as a space, a newline, a semicolon and a high byte.